The console burner only burns "dnl" devices. It passes over "pinewick" devices, or offers the second-generation tool for them, which makes no sense in an unattended console run. The console tool should burn pinewick devices the same way it burns dnl ones, while the GUI station keeps its current behaviour.

Today StationCore admits only TSR_DEV_TYPE_DNL in startBurn, stopBurn and startConnected. ScanDevices merges dnl records into the center and only counts pinewick ones. When pinewick devices appear and nothing is burning, it raises the second-generation question. I want a per-core switch, setBurnPinewick, defaulting to off so the station is unchanged. I also want a single private predicate, burnable(type), that the three start/stop paths share, instead of widening each type test separately. I am not going to make pinewick always burnable, because the GUI still wants the second-generation offer. The question gets suppressed only when the switch is on.

The scan is the delicate part. A merge takes as gone every device it does not list, so two separate merges would drop each other's devices. When the switch is on I build one array, dnl records first, then pinewick capped by std::min(m, TSR_SCAN_MAX - n), and merge it as DNL. Afterwards I retag the pinewick entries by their Hub/port id. I do this only for devices that are connected, not busy and not already pinewick, and before any start can claim them. The console main calls setBurnPinewick(true), and its present count stops filtering on DNL. Tests should check that mixed scans keep both kinds, that retyping respects the cap and the busy state, and that the default off leaves the GUI behaviour intact.